Interrupting the program while it saves a file, with Ctrl-C, a hangup or a kill, should always do two things: remove the half-written temporary file beside the target, and put the terminal back as it was. Today the file code and the terminal guard each install their own handlers for the same ending signals and chain to whatever was there before. Whether both clean-ups actually run depends on which was set up or taken down first. Tests also have two separate ways to swap in failing system calls, and there should be only one.

Right now the file code keeps its own copy of the four ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). It keeps the temporary path in a PATH_MAX buffer with a sig_atomic_t flag beside it. Its TemporaryGuard installs removeTemporaryAndEnd on each signal that is not ignored and saves the earlier action in earlierActions. The handler unlinks the temporary file, puts the earlier action back and raises the signal again. The destructor blocks the signals and restores those saved actions. The terminal guard has its own EndingSignals array and handler, and it saves and restores its own "previous" actions too.

That is two owners of the same signals, each restoring the other's saved state. Suppose the terminal guard is armed or disarmed while a TemporaryGuard is alive. Its saved "previous" can then be the file handler, or the file guard's restore can overwrite the terminal's handler with a stale one. Which clean-up runs, and in what order, depends on timing rather than design. I want one owner of the ending signals: a small ending-signals module that records the terminal (fd, modes, reset strings) and the temporary path. On a signal it removes the file first and then puts the terminal back, in a fixed order. TemporaryGuard becomes a thin client. Its constructor calls holdEndingSignals, create calls removeOnEndingSignal(path), gone and the destructor call keepOnEndingSignal, and the destructor then calls releaseEndingSignals. I considered just having TemporaryGuard chain more carefully to the terminal handler, but that keeps two sets of saved actions that can each undo the other. Only a single owner settles the order.

There are edge cases to carry over. create still has to block the ending signals around the open and the recording of the path, so that no signal lands between the file appearing and its path being known. It now gets the set from endingSignalSet instead of a local endingSet. The old code silently skipped recording a path that did not fit in PATH_MAX. I need to check how removeOnEndingSignal handles an overlong path, because it must not allocate in a handler. The old guard also skipped ignored signals, since an ignored signal ends nothing. holdEndingSignals probably has to keep that rule. Hold and release must nest correctly if the terminal guard already holds the signals, and releasing must not drop the terminal's handling. gone is called right after the unlink or rename, and it must clear the record so a later signal does not remove a file that is now the target.

The second cleanup is the FileCalls table. It duplicates what system_calls.hpp already offers, and writeFully even had to pass a WriteCalls built from the file table into writeAll. I will drop FileCalls, fileCalls() and systemFileCalls() and route every call through systemCalls(): open, close, setFlags, fsync, fstat, stat, truncate, read, rename, unlink and linkat. writeFully then calls writeAll(fd, bytes, 1000) directly. I am assuming systemCalls() exposes all of these members, and that writeAll's default path goes through the same table so a faked write still reaches it. Both need a check. The header comment should say that the calls go through systemCalls().

On the terminal side, that file loses its own ending-signal array, and its guard catches the crash signals, window changes and continuations, but no ending signal. The reset strings and modes move to the new module, and the crash handler calls the shared putTerminalBack. Any existing file tests that poke fileCalls() must switch to replacing members of systemCalls() and restoring them afterwards.

Tests should pin down several things. A signal that arrives while a temporary file exists must remove it and also restore the terminal modes. After gone or guard destruction, a signal must leave files alone. Putting the terminal back must send the recorded strings and set the modes exactly once, with a screen-keeping variant that sends only part of the strings. A terminal that accepts no output must not stop the process from ending or its modes from being restored.